On X11, once the region selection overlay has painted its first frame, its input grabs are answered only after that whole frame has reached the server. At high resolutions under load this can stall the main thread. The grabs should take effect promptly without holding up the UI.

Today `begin()` connects `firstFramePainted` straight to `grabInput(100)`. The grab is a round trip, and the X server answers requests in order. If the first frame's pixels are still being sent to the server, the grab's reply waits behind them. The helper's comment puts this at up to 230 ms of the main thread at 5K under load. Moving the grab earlier is not an option, because the grabs need the window viewable. So I want to defer the grab until the server has caught up. I'll add a `WindowSystem` helper that sends a cheap request, `xcb_get_input_focus`, flushes, and polls for its reply on a 1 ms precise timer instead of blocking. Once that reply arrives, everything sent before it is done, and the grab will be answered at once.

There are edge cases. Off X11 the callback runs immediately. If the context dies first, the callback is skipped and the pending reply is discarded. If the server never answers, the helper gives up after 2 seconds, and if the connection errors it gives up at once; either way it runs the callback. `grabInput`'s own retry attempts stay as they are. A test should check that the grab is still attempted after the first frame, that nothing runs once the controller is gone, and that the callback runs at once on non-X11 platforms.